When a heating or cooling limit is broken more than once, the rate row shows the measured rate, which is the worst one. Its click-through place, however, jumps to the first break. If a later break is steeper, the row names one rate and points at another spot. The row's place should be where the reported rate actually happened, so a click shows the number the row states.

In rate_criterion, the row's measured text comes from the worst rate on the worst curve. Its place, though, is breaks.front().peak whenever any break exists, and heat_at or cool_at is used only when there are no breaks. The measured rate and the place therefore agree only when the first break is also the steepest. I'll take heat_at or cool_at whenever it is set, because that is where the measured rate was found. I'll fall back to the first break's peak only when that place is missing and breaks exist. Reordering or sorting the breaks by steepness would be the other route. But the breaks list probably serves the per-curve listing in time order, so I'd rather not touch it. It also seems likelier that heat_at already marks the measured rate than that the steepest break lines up with it exactly.

The test builds a curve with a first ramp at about 630 °F/h, a slow stretch, then a ramp at 720 °F/h from minute 45, and finishes with the usual cycle above 1150. It pins three things: the heat row reads 720.0 °F/h, the first heat break's peak lies before minute 45, and the row's place is at or after minute 45. Together these show that the place follows the measured rate and not the earliest break. I'll also reword the existing test comment to say this.